The safe-write tests assume POSIX behaviour, so they cannot pass when built for Windows. The expected sync and rename counts per case are wrong there, and the access-and-time test depends on umask and mode_t. The shared safe-write tests should build and pass on Windows too, expecting what Windows actually does, without losing the POSIX checks.

The flush-before-replace test has a table of cases: older file present or not, crossed with kSyncNow or kSyncLater. Each case gives the expected syncs and renames. The expectations encode POSIX unnamed temporary files. A new file with kSyncNow gets one sync and no rename. A new file with kSyncLater gets neither, because it is left to the deferred sync. Windows has no unnamed files. Per the Win32 header, a temporary file is named from the start, and one left by a SyncLater is flushed when it is closed. So on Windows every case is one sync and one rename. I put a second case table under `#ifdef _WIN32`, with a short comment saying why, so the loop body stays shared.

GivesTheFileTheSourcesAccessAndTime calls `::umask` and uses `mode_t`, which do not exist on Windows. Rewriting it portably would blur what it checks on POSIX. The Windows counterpart is Win32FileSystemTest.OutputsTakeTheSourcesAccessAndTime, which checks the read-only bit and time. So I wrap the POSIX test in `#ifndef _WIN32` and add a comment pointing to that test. ReportsTheFirstFailureWhenCleaningUpFailsToo stays shared. Whether its rename-failure fake behaves the same with named Windows temporaries still needs a look.